Today every per-file rule waits until the whole workspace is parsed and indexed. Only then does `run_rules` go over each selected file. Yet only the local-link check (LNK001) needs the index. The other document rules could run on the parsing thread as soon as a file is parsed. After that, the file's sentences and blocks could be let go instead of being held for the whole run, which matters for memory and time on large workspaces. The wanted outcome is that the final diagnostics, declarations and suppression results stay identical to what a fresh run produces.

Right now `run_file_rules` does everything in one pass. It builds the file context, calls the normative and heuristic runners for the enabled codes, collects incomplete reasons, deduplicates STL001 and finally calls `runners.local_links` when LNK001 is enabled. `run_rules` calls this for each selected file after the index exists. That means the document itself has to stay alive until then, even though only the LNK001 step reads the index.

I plan to split it into two parts. One part reads the document alone and stops after the STL001 deduplication. The other adds LNK001 into an existing `FileRuleResult`, using the enabled set already stored there. `run_file_rules` becomes the two called in sequence, so existing callers keep their behaviour. The `RunFile` gets a pointer to a result made ahead of time. In `run_rules`, a selected file with that pointer set has its result moved in and gets only the link rules. Otherwise the old path runs. I'm not adding a separate "skip document rules" flag: the pointer both says the work is done and carries the result, and there is one place to check it. The merge with cross-file findings and the suppression evaluation that follow in `run_rules` should stay as they are, so suppressions are still judged against the combined diagnostics. The parse stage needs a hook that runs on the parsing thread after each parse. The caller also needs to release sentences and blocks once they are consumed, keeping blocks while comments need them.

The test should build one workspace and run it twice. The first run is a plain `run_rules`. For the second, I compute the document rules ahead, check that only normative and heuristic ran, and attach the result. Then `run_rules` must call only `local_links`, and its diagnostics and declarations must equal the fresh run's. The codes must come out in the order KND001, STL002, LNK001, SUP001, which shows that a suppression comment with no reason is still reported after the merge.